The record store is moving to keep its texts as UTF-16 and hand out u16string_view fields. The page-field calculator only accepts wide-string views, so callers can't feed it the store's fields directly. Give the calculator a way to take the store's UTF-16 fields and compute the same page value as it does today for wide text.

PageFieldCalculator::Next takes four std::wstring_view fields (year, month, kind, page), one call per record in file order. Each call counts the record in its issue. Now that RecordStore's LineView, FieldView and WrittenLine return std::u16string_view, callers would have to widen each field themselves. I'd rather not touch the parsing in Next and Compute. A second Next overload taking u16string_view can copy each unit into a wstring and forward to the existing one. I'll keep four member wstrings, m_fields, and reuse them record by record so a large load doesn't allocate for every record.

The unit-by-unit copy only works because these fields are short and hold basic-plane characters; a surrogate pair would widen wrongly where wchar_t is 32 bits. I'll note that assumption in a comment. A test should check that the UTF-16 Next gives the same results and issue counting as the wide version over a run of records.